The converter's rules for event timing and packed rows are private to the converter. These rules are: when a timestamp counts into the next hour, how many days a month has, how event timestamps are written, and how packed rows are laid out. Other parts of the driver now need the same rules: a database writer needs event timestamps, and the packed-row reader needs the row layout. Today each of them would have to copy those rules, and copies can drift apart. What is wanted is one shared definition of each rule that every reader and writer uses, so that the events table, the database and packed readers always agree.

The converter's output kind is selected by an unscoped `Format` enum (`kCsv`, `kEvents`, `kPacked`) in the anonymous namespace. It is passed as an `int` template parameter through `finish`, `put_time`, `put_proprietary_row`, `put_standard_row`, both `convert_records` overloads and `LogConverter::convert_as`. The private template in the class declaration therefore has to take a bare `int`. The hour rollover in `put_time` is written as the literal 36000, and `time_text` clamps with 36000 and 35999. The packed layout (5-byte standard rows, a 3-byte record head) appears only as literals, plus a doc comment on `convert_packed`. The leap-year month length is computed twice, in `next_hour` and in `read_log_hour`.

A database output that writes event timestamps is coming, and so is a packed-row reader that has to know row sizes. Each would otherwise need its own copy of 36000, of the leap rule, and of the byte offsets. So I move these into the header. I add a scoped `RowForm` enum to replace `Format`, which also lets `convert_as` be declared with a typed parameter. I add `kTenthsPerHour`, `days_in_month`, and a `packed` namespace holding offsets and sizes. I also add an `EventClock` that owns the "YYYY-MM-DD HH:" text of the log's hour and of the next hour. Its `put` writes a full timestamp for a tenths value, choosing the next hour's text when the value is at or past `kTenthsPerHour`.

I could leave the converter's internal `RowPieces`/`put_time` path alone and have the database compute its own strings. That reintroduces the drift I want to avoid. Instead, `convert_events` builds its prefixes from `clock.hour()` and `clock.next_hour()`, so the events table and `EventClock` share one source. These strings are the same `hour_text(...)` values as before, so the events output should not change. I keep `put_time` as it is, because it runs per record with fixed-size copies and prefix variants. In `EventClock::put` I copy only 7 bytes of the `time_text` entry, so the trailing comma that `put_time` copies is left out, since the database wants the bare time. Inside the class, `next_hour` is a member name, so the constructor has to call `::next_hour`.

On edge cases: a stamp of exactly 36000 becomes 00:00.0 of the next hour. Stamps go up to 65535, and after subtracting 36000 they stay below 36000, so the clamp in `time_text` is never reached from `put`. `days_in_month` expects a month from 1 to 12. `read_log_hour` checks the month before it uses the function, and `next_hour` only ever sees valid months.

Other pieces need updating too. The `switch` in `finish`, the `kCopy` choice, the `kNone` index and the `if constexpr` branches all need the qualified enum. The packed writer should use `packed::kTime`, `kCode`, `kParam`, `kHasParam`, `kStandardRowSize` and `kRecordHead`. The comment on `convert_packed` can just point at `packed`. In the row text module, the 36000 in `time_text` becomes the constant, and `PackedRowReader` takes its head size from the same constants.

Tests should check `days_in_month` for February in 2000, 1900, 2023 and 2024, and `next_hour` across a year end and a leap day. `EventClock::put` should be checked at 0, 35999, 36000 and 65535, including its returned end pointer. The tests should also confirm that CSV, events and packed output stay byte-identical on existing sample logs, and that packed row lengths match the constants.